The sound output always writes through a pending file at its path, yet holds that file as something that may be absent. Every use assumes it is present and dereferences it unchecked. The output should hold its pending file as a plain member.

In SoundOutput, `file` is a `std::optional<PendingFile>`. Open calls `file->create` and `file->temporaryPath()`, WriteMatched opens the matched writer on `file->temporaryPath()`, and Commit calls `file->commit`. None of them checks whether the optional holds a value, so being optional adds nothing. It only suggests an empty state that no path handles. I will make it a plain `PendingFile` and switch these uses to member access. `unmatched` stays optional because it exists only when a reference is given and is emplaced in Open.

`file` must now be built in the constructor's initializer list. It is declared after `path`, so it can take `path` safely. Wherever the constructor used to fill the optional needs a look. The `<utility>` include is probably for a `std::move` there. Tests should cover Open, Close and Commit with and without a reference, and check that the committed file lands at `path`.